The `platform` namespace has become a grab-bag. Grid widgets, database recordsets and report controls all live under one name, so nothing in the code says which layer a type belongs to. The types have been split into namespaces by area: grid types under `grid` and recordset types under `centraldb`. The promotions form, OpPromociones, still names them through `platform` and must follow so the project keeps building.

In this file OpPromociones pulls `GridCellType` and `GridRange` in with using-declarations from `platform`. It builds its detail grid with `new platform::Grid(detalle)`, and `antesDeInsertar` holds the bound row as a `platform::Recordset*` from `rs()`. With the grid types now in `grid` and the recordset in `centraldb`, those references have to change. I am making the smallest edit: point the two using-declarations at `grid`, and qualify the grid construction and the recordset pointer with their new namespaces. I could add a `using namespace` or a transitional alias for `platform`, but that would hide the area split this reorganization is meant to make visible. Other forms and reports such as OpCortesia, RepDetCuentas and the link-grid helpers get the same rename, so this file should match them.

Nothing about behaviour changes. The grid headings, column limits and the values written in `antesDeInsertar` stay the same, and only the qualified names differ. Any remaining `platform::` use elsewhere in this file still needs a look. The test is a clean build, plus the existing promotion-form checks still passing.